On the band contract screen, the advance step buttons let an advance climb nearly to the largest Long value. OK then stores that many pounds, so a signed band can end up with an advance no band list can show. Rival haggling has its own cap of 50,000,000. Advances should stop at one shared ceiling that every list of bands can hold, and it should fall on the money step in each display currency. The "+" button should grey out at that ceiling. An older offer above it should open at the ceiling, with a note telling the player.

Right now largestOfferedAmount takes the Long maximum, converts it to the display currency and floors the result. The only limit is what the offer's pounds field can hold. The step buttons follow that limit, so an advance can be stepped into the billions and stored. Separately, adjustOfferTerms clamps rival haggling to a private kMostAdvance of 50,000,000. Neither limit matches what band lists can keep. The band search starts from a display-currency ceiling of 50,000,000, and in dollars that is only about 28.2 million pounds. So I want one constant in pounds, kMostContractAdvance = 28,000,000, in the offer-terms header. Both the haggling clamp and the screen will use it.

largestOfferedAmount converts that constant to the display rate, floors it and rounds it to the money step. Then it steps down while fromDisplay of the amount, as OK stores it, comes out above the constant. That guarantees the stored pounds never pass the limit. The cost is that the top is a little under 28 million in dollars or euros. The tests expect £28,000,000, $49,500,000 and €41,000,000 as the tops. For the screen, contractTermCanStep applies one step to a copy of the terms and compares it with the original, using a defaulted operator== on BandContractTerms. That way greying a button can never disagree with what a press actually does.

An offer already on file can sit above the new top. bandContractForm clamps both advances to the top and sets a new note field, which is separate from refusal because OK must stay usable. The tests should check every currency: "+" goes dead at the top, "-" stays live, and the stored pounds are at or under the constant. Showing a stored offer again should give no note. An old oversized offer should open at the top with the exact note text. The haggling test case needs a new starting advance and the constant as its expected cap.